A vessel name received over AIS can contain a bidirectional control character such as U+202E or a tab. When it does, the traffic page can show the name reordered or split. The name should appear as one plain line that reads in its written order everywhere it shows: the traffic list, the plot target label, and the CPA alert in the status line.

Today the name from a static report probably goes straight to the table's vessel cell, the figure target's name and the alert text. A right-to-left override then flips the characters that follow it, and a tab or other control breaks the line, so "BR\u202EAVO\tTWO" would not read as BRAVO TWO. The test I'm adding feeds that report for MMSI 2 through tracker->on_ais and refreshes the page. It then checks three places. The kVessel cell must read "BRAVO TWO". The target in canvas()->figure().targets with mmsi 2 must also read "BRAVO TWO", found with std::find_if, which needs <algorithm>. The alerts must be exactly "⚠️ BRAVO TWO: CPA 0.00 nm in 6 min".

I want the name cleaned once, where it enters the display path, rather than patched at each widget. That way the list, the plot and the alert cannot drift apart. Format controls are dropped and whitespace controls become a space, so the tab turns into the separator between the two words. Race folder names seem to need the same treatment. A shared helper probably fits, but I still need to check where that cleaning should live.